Expanding (developpe) and the other heavy engine routines redo the same work whenever the same text comes back during one computation, and nested rewrites keep feeding the same subexpressions back in. Repeated inputs should be answered from earlier results, so large expressions stay fast, with unchanged output.

Right now developpe takes a GardeProfondeur and, if the depth limit is not passed, goes straight into the expansion work. That work strips a leading '+', removes parentheses and then rebuilds the result. Nothing is kept between calls, so every recursive path that reaches the same text does the full expansion again. The fix is to split the function. developpe keeps the guard and passes the input to memorise under Routine::developper. A new developpe_texte, declared ahead like developpe so the mutual recursion still resolves, holds the old body.

I am putting the cache at this entry point rather than inside the binomial or quotient helpers because every caller goes through developpe, and the text is the whole input. The depth check stays outside memorise, so a call past the limit still returns "" without touching the cache. reduire, factorise, regroupe_somme, fraction and the other routines get the same wrapping. Tests should check that expanding the same expression twice gives identical strings, and that output matches the uncached behaviour for binomials and quotients.